Splitting a filter's keywords into words is only possible inside one source file. The reader and the eBook generator must split keywords into exactly the same words. Otherwise the same filter can match differently in the two places. The splitting should be shared so both use one rule.

Today SplitWords sits in an anonymous namespace in one file and takes a const std::string&. It cuts the keywords at each blank, trims each piece with Trim, and drops the empty pieces. Because it has internal linkage, any other caller, such as the eBook generator, would have to keep its own copy. Copies drift apart, and then a filter gives different matches in the two places. So I am moving the function next to Trim and EqualsNoCase in the shared string helpers and declaring it in their header. That header will need the vector include, and the doc comment will say that both callers must split alike.

While moving it, I am changing the parameter to std::string_view. That lets it slice without building a string_view from a string, and it matches Trim. The loop stays the same. It runs while start <= size and drops empty pieces, so a trailing blank or empty input yields no spurious word, and runs of blanks leave no empty words. The old copy has to go from its file, and the remaining callers there need a look to make sure they still build. A test should pin down leading, trailing and doubled blanks, empty input, and a single word with no blank.